When the face normals around a smoothed corner cancel out, for example two opposite-facing triangles of one smoothing group sharing a vertex, pasted triangles get a corner normal with no usable direction instead of the triangle's own face normal. Every path that computes normals should agree on that fallback. Separately, Duplicate should give smoothed copies normals averaged over the copies alone, not over their sources' neighbourhood.

In ComputePastedNormals, each corner slot's normal is the sum of the distinct face normals around it, normalised in place, then copied to the vertex and to every unmixed corner. When that sum is zero, Normalize has no direction to keep, so the corner ends up with whatever it makes of a zero vector. Load, the per-group pass and the smoothing recompute have the same weakness. I don't want to change Normalize itself, since other code relies on it. Instead I'll add a small shared header with two helpers. One turns a sum into an average direction. The other picks the corner normal: that average if it has a direction, otherwise the triangle's face normal. The vertex normal keeps only the average, because a vertex has no single face to fall back on. Flat triangles go through the same helper, so every path gives bitwise-identical results, and the reference tests must switch to the helpers too.

For Duplicate, the copies share no vertex with their sources. After RebuildSelection the selected vertices are exactly the copies', so I'll recompute normals around those vertices; the copies then stop carrying corner normals that were averaged with triangles they no longer touch. Tests should paste opposite-facing triangles and check that the corners equal the face normals and match a fresh recompute. They should also duplicate part of a smoothed group and compare the copies' normals with a full recompute.